After each sweep, photometry channels' traces do not get their background subtracted, and their ratio and calcium traces are not computed. The trace math step only runs the generic hook. Photometry traces should be processed in trace order after acquisition, so that a ratio uses wavelength traces whose background has already been removed.

Right now TraceMath walks the sweep's traces with NextTraceByTraceCount_Display. For every trace it calls hooks.computeTraceMath, and any failure message goes to WriteAlertLine_TermIO. Nothing in that loop knows about photometry. The installed photometry hooks now offer a computeTrace step through ComputePhotoTrace_StimRun, so I want that step to run first for each trace. When it returns TRUE, the trace belongs to a photometry channel and I skip the generic math. Traces of any other channel get FALSE back, which is also the default when no hooks are installed, and they go on to computeTraceMath as before.

Ordering matters here. The loop already runs in trace order, so the wavelength traces lose their background before the ratio trace reads them. That is why I put the call inside this loop rather than in a separate pass. For the arguments I take the sequence and series from AqDescr_StimRun's FileSequence and CurrentSeries, and the count from the trace's loadedPoints. The hook may rewrite that count, but here I only pass a local copy and don't use it afterwards. A test should check that a ratio trace is computed from wavelength traces that already have their background removed, and that non-photometry traces still go through computeTraceMath.